The test file for the small misc utilities (natural order, object, path, colour) reaches into engine headers only for one case-insensitive enum lookup test. These tests should depend on nothing beyond misc and the test support, so the engine coupling and that test should go.

Right now the file includes engine/GridOrders.h and engine/ImageCompressions.h for just one test, StringEnum.LooksUpNamesIgnoringCase. It checks that GetValue matches "COL-FIRST" to 1 and falls back to the default for "col-firs". It also checks HasName, HasValue and GetName on the compressions table, including "" for 9 and "Zip" for 13. Every other test in the file exercises misc code and only needs TestSupport, such as RgbOf. So I am dropping the test and both engine includes. I am not moving the test into this file's scope, because that would still tie misc tests to engine tables whose values can change with the engine.

The colour, natural-order and path tests stay as they are, along with the using-declaration for RgbOf. The neighbouring test files are being tidied at the same time. Case names are dropped from table-driven tests, TempDir becomes Sandbox, and a separate missing-directory test is folded into the failure test. None of that touches this file. I still need to check whether the lookup behaviour, meaning case-insensitive match, exact-name rejection and the default on a miss, is tested anywhere else. If it is not, it belongs in an engine-side test.